The startup test checks the menu's keyboard shortcuts in a separate loop that rebuilds a "number modifiers;" string from the raw menu JSON. The shortcut is kept apart from the item it belongs to, and the loop adds clutter. The shared menu summary should show each item's shortcut next to its title. The startup test should then pin the whole menu, shortcuts included, in one comparison.

Right now the startup test compares `menu_summary` output, which gives each item's number, title and "(disabled)" marker joined by " | ". It then walks `menu.field("items")` by hand, skips items with an empty "key", and builds "3 cmd;9 cmd;" from numbers and modifiers. That check never looks at the key itself, only that one exists. I'd rather extend `menu_summary` to add " cmd+" for each modifier and then the key when it is non-empty. That puts the shortcut on the same segment as its item, and it finally checks the letter. Keeping a separate helper for shortcuts would leave them detached from their items.

Edge cases: an item with modifiers but an empty key would end in a dangling "+", which is acceptable for a test helper. An item with a key but no modifiers just gets the bare key stuck to the title or the "(disabled)" marker with no space. I also need to update the comment on the header declaration. I should check whether other tests that call `menu_summary` have expectations that now change. The startup expectation becomes "3 Show Battery Information... cmd+i" and "9 Quit Zerarazi cmd+q", with the other items unchanged.